When tbltool runs out of memory, for example while importing a CSV that is too large, it aborts on an uncaught exception. It should instead fail like any other failure: print the reason "内存不足，操作没有完成", exit with status 1, and leave the table file untouched.

Main parses the arguments with CLI11, reports a missing subcommand as a usage error, and then returns run() directly. Any exception that escapes a subcommand leaves Main uncaught, so the runtime calls terminate and the process aborts. The user gets no readable message and an abort status instead of the tool's normal failure code. std::bad_alloc is the likely case, from a huge import input. I wrap the run() call and turn bad_alloc into FailedLine("内存不足，操作没有完成"). Other std::exception types get the same treatment, with e.what() appended to an internal-error message. Catching once at the top is better than guarding each subcommand. It covers every command, and since the write presumably goes through the existing atomic path, an exception thrown before completion should leave the old table intact, though I should check that.

For the test, the helper that ran the tool under a file-size limit becomes a general one that takes any ulimit argument. The existing -f 2 test moves over to it. A new import test feeds a row of roughly 48 MiB under "-v 40000". It asserts exit status 1, stderr exactly equal to the message plus a newline, and the table bytes unchanged.